The free-space label calls every volume a "Card", even when the working folder sits on an ordinary fixed disk, so users can think a card is present when none is. A folder's disk should not be called a card. The window test that switches to another volume has to accept this.

Right now, after the config path moves to the backup folder on another volume, this window test waits for the label to start with "Card: ". Once the space text knows whether the volume is removable, a folder on a fixed disk reads "Folder's disk: … free, …", and the card's name and id no longer belong in it. The test's temporary folder is real, and I don't stub the removable check here. Whether that volume counts as removable probably depends on the machine, so neither "Card: " nor "Folder's disk: " is a prefix I can rely on.

So I pin down what holds either way. The label must no longer start with "Card REC01", because the name goes with the card's own figure. It must still contain " free, ", which shows a figure for the new volume. I switch to QTRY_VERIFY2 and pass the label text, so a failure shows what was actually displayed. The exact wording for removable and fixed volumes belongs in the space-monitor tests, where the rate table and the removable flag can be set directly.